The invoice duplicate test checks literal captions on a group box and two buttons, "Invoice No:", "Send invoice data [39H]" and "Duplicate receipt [6DH]". Those checks are copies of the form's text and make the test fragile. The test should cover only meaningful behaviour: each edit's label and default value.

The test named PagesHaveTheirControls does two things. It walks a list of line edits and checks that each has a label and the expected "label|default" text. It then compares GroupBox15's title and the captions of btnSendInvData and btnDublicateRec to fixed strings. Those last three comparisons only restate text from the UI definition. Any change to a caption breaks them, even when nothing behaves differently. The same kind of caption checks are being dropped from the comment receipt and information tests, so this test should follow that direction rather than keep its own exception.

I'll remove the three caption comparisons and rename the test to EditsHaveTheirLabelsAndDefaults, so the name matches what remains. The label lookup, the QVERIFY2 on the label and the combined "label|default" comparison stay as they are. Those still catch real problems, such as a missing label or a wrong default value in an edit.